An account whose password is meant to come from the keyring cannot get it. The only answer today is "The keyring cannot be reached". The password should be read from the desktop's secret service, so that keyring accounts work like accounts that use a password command.

Today fetchSecret treats any account whose secretSource is not SecretSource::Command as a failure. It queues a call on the context that hands done a failed SecretResult with the keyring message. Only the command path does real work: it runs on the global thread pool and reports back only if the QPointer guard still holds. The cause is simply that no keyring reading exists. I mean to hand such accounts to a separate keyring reader and return at once. That keeps fetchSecret as a dispatcher and puts the D-Bus details in their own file. The reader has to keep the same contract the queued failure gave: done is called later, never inside fetchSecret, and never after the context is gone.

The reader must still fail cleanly when no secret service answers. It should report that the keyring cannot be reached rather than block or start a prompter. A test should pin down that failure and that done is called exactly once. The new PrivateBus::startWithoutServices probably serves such a test: it gives a session bus that starts nothing, so only what the test itself runs answers. The accounts dialog opened from the options window presumably also writes the keyring secrets, and that still needs a look.